Error messages passed to Tessary::tr are inline string literals scattered across many source files. Some, such as "cannot read %1: %2" for an unreadable slide, are duplicated word for word in several places. Translators and maintainers need one central place that defines each message once, so wording stays consistent and is easy to review.

In this file, readSlide builds its failure text from a literal "cannot read %1: %2", filled with the path and the reader's error string. The contact sheet code repeats that literal exactly. startPage builds "cannot make a page of %1 x %2 points for %3" from the width, height and path. Keeping these literals inline means any change in wording has to be found and matched by hand. It also means translators can see the same source string in several places. I want every user-facing error to come from one named set of strings, a TessaryText namespace, and the callers should pass those names to Tessary::tr.

The arguments and their order have to stay the same. Slide reading still takes path then error string. Page setup still takes width, height, path. Each constant must keep the same placeholders, and that constant set needs a look to confirm it. Since tr then gets a named value instead of a literal, the translation extraction setup probably needs checking so these strings still get picked up. The same change covers the frame sampler, the WebVTT reader, the slide writer, OCR setup and the contact sheet. A test should check that each message still gives the same text once it is filled in.